The NF-e schemas (PL_009_V4) live in the repository itself, but some programs and tests look for them under a configurable shared folder. When that folder lacks the schemas or points somewhere else, validation breaks or tests skip. The repository's own schemas should always be used.

In main, the schema path is built as base + "/schemas/PL_009_V4". That ties validation to wherever base points. The certificate and fixture paths beside it also come from base, and those really do belong to the shared folder. The schemas do not. They are published in the source tree, so if base points to a shared folder that lacks them, or holds a different copy, the component validates against the wrong schemas or fails. I'll point SetPathSchemas at FISCAL_SOURCE_DIR "/schemas/PL_009_V4" and keep base for the PFX and the other fixtures.

FISCAL_SOURCE_DIR has to be a compile definition for this target, so the build files probably need a look. The same fix is needed wherever schemas are taken from the shared folder. That means the Caso helper that uses Compartilhado(), and SharedPath, which should send any "schemas/..." path to the source dir. REQUER_PROGRAMA should then require a real shared fixture such as fixtures/xml/nfce.xml, not the schemas. A test should confirm validation still works when the shared folder has no schemas.